Stream-level scaling of the network input undoes the features' band compression, log10 (1 + band), with its own double-precision expm1/log1p formulas. That copy of the compression can drift from how the feature extractor actually compresses its bands. Scaled features should be compressed exactly as the extractor compresses them, and undone to match. A silent band must stay exactly zero after a round trip.

At the moment appendBands compresses each spectrum's band sums inline, using vector operations: add 1, logWithFloor, then multiply by log10OfE. Nothing else can reuse that. The level-scaling code therefore keeps its own ln10 constant and computes band sums with std::expm1 and std::log1p in double. That is a second definition of the same mapping, and it can drift from the first. I want the mapping to live only in FeatureExtractor, as a public static pair that works in place on a VectorView. appendBands will call the compressing half on its new bands. The expanding half multiplies by ln10, applies exp, subtracts 1, and then floors the result at 0 with thresholdBelow.

I floor at 0 because exp can round just under 1, which would leave a tiny negative band sum. A band is a sum of magnitudes and cannot be negative, and a zero feature has to come back as exactly zero. I am not using expm1/log1p here because the vector routines are what the extractor already uses, so a float constant ln10 sits next to log10OfE. The level code probably needs a rewrite on top of these routines: expand, multiply by the gain, compress again. Tests should check that compressing and then expanding returns the band sums within float rounding, that zero maps to zero, and that scaling at gain 1 leaves the features essentially unchanged.